A write that has to wait for the write lock can act on a schema that no longer holds. The model follows the file when the call starts. If another connection retypes or adds a table while the call waits for the lock, the call does not see that change. A post can then write a row that was buffered against the old columns, for example writing "007" into a column that is now text. A recompile can use a stale table list. Qb_Post and Edit_RecompileEditLogic should follow the file again once they hold the lock, as Qb_CreateTable already does.

At present the writer follows the schema on entry to each call. Only Qb_CreateTable follows it a second time, after taking the write lock. Post, post_insert and post_edit open a TWriteScope and go straight to writing the buffered row. Another connection can hold BEGIN IMMEDIATE, change NUMS.Num to text and commit, and the post then writes a buffer whose columns no longer match the table. Edit_RecompileEditLogic probably has the same gap. A lookup table such as NEWT that is created and registered in RL_LookupTables during the wait would not be in the model the compile uses.

The fix is to follow the schema again inside the write scope, once IsOpen succeeds. A table that was changed is read again without its buffer. The rule matching that is that a buffered row from before the change is not posted. I would rather not try to carry the buffer across to the new columns, because the row was composed against definitions that no longer hold. Re-reading the table drops its editing state, so the check afterwards can be the same one Post makes on entry: the table must exist and IsEditing must be true. A failure gives the same "Table named \"NUMS\" is NOT in insert or edit mode; cannot post" text, recorded under post_edit or post_insert. I'll pull that suffix into a constant so Post and the new helper, buffer_stands, share it. If follow_schema itself fails, the call returns -1 and follow_schema probably records the database's reason. The recompile path needs the same follow after it takes the lock, in code I still need to look at. The header comment on which calls follow again under the lock also needs updating to name Qb_Post and Edit_RecompileEditLogic.

One edge case is that a table not changed keeps its definition and buffer, so ordinary posts still go through. Another is that the table may vanish altogether, which is why GetTable returning null has to be handled as well as not-editing.

The test runs the write on a second thread while a raw connection holds BEGIN IMMEDIATE. It sleeps, then commits the change. For the post, I expect -1 with the post_edit error, and the stored value should stay "1|text", so nothing was written. For the recompile, the logic looks up NEWT.CODE, and NEWT is created during the wait. The result should match what a fresh handle gets, which is probably -3 because CODE has no index. The compiled text should be non-empty and unchanged by the failed compile.